The CSV writer can only write from a database record set, but the grid windows' "出力" command has to write what the grid actually shows. That means the texts its table model gives for display and its header captions, such as the weekday names of the cross tally windows, which the underlying record set does not carry. The writer should also accept a table model, with chosen model columns and the model's header texts as the default heading. Progress, ESC-to-stop with confirmation, flushing and error reporting must behave exactly as they do for record sets.

Today `CsvWriter::write(db::RecordSet&, QIODevice&, CsvObserver&)` holds the whole writing loop. It reports progress against `rs.recordCount()`. It skips the loop when `bof()` and `eof()` are both true, and otherwise starts with `moveFirst()`. For each row it writes the selected columns with `rs.text(...)`, ends the line and moves on with `moveNext()`. Every `kEventInterval` it updates progress and lets events run. While rows remain, it asks the observer whether a stop was requested, flushes, and shows the "出力を中止しますか？" confirmation. The heading and column setup before the loop probably reads field count and names from the record set as well. A grid window's model has none of these calls, so this loop cannot serve it.

I don't want to copy the loop for models. The stop handling, the flush before the question and the progress timing are subtle enough that two copies would drift apart. A template over the source type would work too, but it would put the loop in the header or need explicit instantiations. What the loop needs from a source is small: field count, field name, a known row count, go to the first row, at-end, the text of a field, and next. So I'll put that into an abstract `Rows` class nested in `CsvWriter`, forward-declared in the header and defined in the source file. I'll move the loop into a private `writeRows(Rows&, ...)`. The record-set `write` becomes a thin wrapper around a `RecordRows` adapter, and a new `write(const QAbstractItemModel&, ...)` wraps a `ModelRows` adapter. A virtual call per field costs nothing that matters next to the text encoding and device writes.

The record-set adapter has to keep the old empty-set guard. `first()` calls `moveFirst()` only when the set is not both at BOF and at EOF, and `atEnd()` is `eof()`. An empty set therefore ends the loop at once, just as the old outer `if` did. `known()` stays `recordCount()`, so the progress values, including the final `setProgress(rows_, ...)`, are unchanged. The loop body itself stays the same apart from the renamed calls.

For the model, columns are model column numbers. Field names come from `headerData` on the horizontal header with the display role, and texts from `data(index(row, i))` with the display role. So the CSV shows what the user sees, not raw values. The adapter keeps its own row number instead of relying on any current-row state, so a view repainting the model during `letEventsRun()` can't shift the position. `atEnd()` rereads `rowCount()` each time, so rows added while writing are picked up and `known()` follows them. An empty model simply writes no rows. The grid caller probably refuses that case before opening the file anyway.

The header needs a forward declaration of `QAbstractItemModel` and the new overload with a comment. The source file needs the `QAbstractItemModel` include. The grid output code that calls this overload, with CP932, optional heading and the shown columns, lives elsewhere. It should be checked to see that it passes model columns, not source field indexes.

A test should run the CSV output of a cross tally window after a sort. It should read the file back and check that the first line is the CP932 encoding of the visible captions, weekday names included, ending in CRLF. The existing record-set CSV tests should still pass unchanged. That confirms the empty-set guard, progress and the stop confirmation survived the move into the shared loop.